Resolving a path and asking its file type costs more than it needs to. The folder listing that finds the file already says whether it is a file or a folder, yet that is dropped and the disk is asked again, even when the resolution comes from the cache. Resolve-with-type and type checks should reuse what the listing reported. Links and misses should still be answered correctly.

Today `resolveExisting(path, realm, int& type)` resolves the path, through `findExisting` when it is absolute and the cached resolver otherwise, and then calls `diskTypeOf(found)` for the type. `resolveExistingUncached` already fills in the type its listing reported, but only the disk path's own entry keeps it, as `diskType`. The per-choice cache entries in `Resolved` (`exactName`, `preferRealm`) hold just the string, so a cache hit can't give back a type. I'll keep a type next to each known name (`exactNameType`, `preferRealmType`, and the same for the self entry the resolver records). `knownResolution` gets an optional out-pointer that defaults to null, so current callers compile as before. The cached resolver becomes a typed variant that `resolveExisting` wraps with a null pointer. Absolute paths go through that variant with `RealmChoice::ExactName`, so they share the cache rather than taking a separate route.

`kTypeUnknown` still means "link or miss". The typed `resolveExisting` then falls back to `diskTypeOf`, and an empty result still gives `FT_NOT_FOUND`. `fileType`'s cached branch should pick up the listed type in the same way. Its fallback for unknown types needs checking. Tests should pin down several things: a file and a folder both get the right type on a first call and on a cached repeat call, with and without a realm; a symlink still reports its real target type; an absolute path behaves like before; and a missing path gives `FT_NOT_FOUND`.